A field's note on what the game reads only reaches the status bar when the window has a status bar as a direct child. It is written straight into that bar, outside the path every other hint takes. Mouse users who never look at the status bar never see the note. The note should travel the same way every other hint does. It should also show in a tooltip over the field, and stay out of the way of other hints.

Today `FieldMark` finds the window's status bar through `statusBar()`, which looks only among the window's direct children and caches the result in a `QPointer`. `tell()` then calls `showMessage` itself and compares `currentMessage()` against `m_told`. While the field has focus, `focusChanged` connects `messageChanged` to `restore`, so that an empty bar brings the sentence back. All of this bypasses `QStatusTipEvent`, the way the window normally learns of hints. It also depends on finding the bar and on watching the bar's signals.

Instead I route everything through one `say()`. It sends a `QStatusTipEvent` to the field, and that event propagates to the window like any hint. It sets `m_told` before sending. While a tip of ours stands, it installs an event filter on the window. That way a later `StatusTip` with different text clears `m_told` and removes the filter, and the field never erases a tip that is not its own. Our own event carries `marked()`, which is neither the bare status tip nor empty. So the field's own filter lets it pass, and the window filter sees it equal to `m_told`. An empty tip arriving while the field has focus replaces it with the sentence, which takes over the job of `restore`. A `ToolTip` event shows the sentence too. The header loses `QPointer`, `QStatusBar`, `m_restoring`, `restore` and `focusChanged`. How focus changes still reach `tell()` needs a look. Tests should cover hover and leave, a foreign hint replacing ours, a hint ending under focus, and the tooltip.